The hostile-input checks for u3remap sit inside the sort-and-text-counts test, which does not fit them. There they are tested by hand: a bad count, block 0 and a missing flags array, each with its own expected message. Every other counted builder and counter goes through the shared table of hostile counts, which tests negative, huge and zero counts and missing arrays. u3remap should get that same treatment from the table. The two crowded hostile tests should also be simpler: one set of checks at the end, with no per-iteration resets or special cases inside the loops.

Today `SortAndTextCounts` mixes three concerns. It tests the SLATEC sorts, the text helpers, and `U3REMAP`. The remap part builds its own block from `int_block({1, 2})` plus a `limit` and a `flags` vector. It calls `U3REMAP` with each bad count from the text loop except `INT64_MAX`, then with block 0 and a null flags pointer, and finally checks that the block and flags did not change. The table `kCounted` already exists for routines that take a count. Its comment says what it covers: negative counts, a count left out reading as -1, huge counts refused before anything is read, and 0 needing no arrays. `U3REMAP` takes a count first, so it belongs in that table, and keeping it apart means it is tested less evenly than its peers.

So I add a `kCounted` entry. It calls `U3REMAP(n, &g_row, &g_inc, on ? g_words.data() : nullptr)`, which lets the table supply the count and decide whether the flags array is present. That covers what the hand-written bad-count and missing-array calls did. The one case the table probably does not reach is a block index of 0. For that I add a call in `CountsOfEveryBuilderAndCounter` that passes `&none`, next to the other builders that already end in `no_block`. Its message goes at the end of the expected history. The local block, `limit`, `flags` and the final `RTO_IFREE(&block)` then leave `SortAndTextCounts`, and its expected history loses the `u3remap` parts.

While I am in that test I also simplify the sort loop. At present it makes fresh arrays on every iteration and has a branch for the one valid pair (n = 3, k = 1), which it turns into calls with missing arrays. I would rather the loop hold only invalid pairs. The last entry of the k list becomes `bn == 3 ? 0 : 1`, so the valid pair never shows up there. The valid call with a missing array then stands alone after the loop: `SLATEC_DSORT` with k = 2 and a null carried array, and `SLATEC_ISORT` with k = -1 and a null sorted array. Since nothing should touch `v` or `iv`, I declare them once and check them once at the end. Any write would still show up.

`BlocksThatAreNotPermutations` gets the same flattening. It currently resets `r` and `iv` and rebuilds `want` on every pass, then compares the history on every pass. That per-pass comparison probably only works because reading the history drains it, which I should check in `HistoryCapture`. I would let `want` build up across the bad blocks and keep `r` and `iv` outside the loop. A single comparison at the end then covers the loop's messages followed by the out-of-range, missing-vector and no-block messages. The per-pass `EXPECT_EQ` on the conversion results stays, now tagged with `<< bad` so a failure names the block. `wild` and `zero` move to the top with the other declarations.

Edge cases to keep: each `bad` block that is not 0 is still freed inside the loop. The `INT64_MIN` block and the entry-beyond-n block must still be refused before any swap. That is why checking `iv == i0` and `r` at the very end is enough: any partial swap from any pass would remain. `out` must end at 0 after the copy calls.

What the tests should pin down: `U3REMAP` gives the table's standard messages for negative and huge counts, accepts a count of 0 without arrays, reports a missing flags array, and reports block 0 as `no_block("u3remap")` in order after the `u3map_var_incidence` range message. The sorts report only the two missing-array messages. No hostile call changes any array it was given.